When the project is closed or replaced underneath it, the profile editor can still be left open, and its OK button can write profile edits into whatever project is now loaded. It should follow the open project: close when that project goes away, and never commit edits to a project it was not opened for.

Right now ProfileEditorForm knows nothing about the project lifecycle. Its constructor builds the widgets and calls setCentralWidget. Its ok() then goes straight to checking state_.hasChanges() and applying or hiding. If the document is closed or a different project is opened while the form is up, the stale editor state can still be confirmed. The other forms in this series (type picker, catalog, zone list, save, and so on) each get a ProjectBinding that hides them on a project change and guards their commit path. I'll do the same here, so this form behaves consistently with them rather than adding its own document listener.

In the constructor I create the binding on context.document() and pass a callback that just hides the form, since the editor has no separate close logic like TypePickerForm's state_.close(). At the top of ok() I return early when binding_->forOpenProject() is false. That way a late click does nothing, even the no-changes hide. The header needs a binding_ member. A test should open the editor, switch projects, and check that the form is hidden and that a later ok() leaves the new project's profiles untouched.